Records sent in for checking have to survive a server crash. Today nothing shows what happens when the score server dies hard, either with records still queued or in the middle of replaying one. A record can then be lost, left stuck as taken, or checked twice and stored twice. After a restart, every queued record should be checked and verified exactly once, including one whose worker was killed mid-check. This needs a test that runs the real server program and kills it abruptly, on both SQLite and Postgres tables, because a graceful in-process stop cannot show this.

The fixture runs the score server inside the test process: a `Server` object is driven on a `Thread`, and teardown calls `Server->Stop()`, joins the thread and resets the server. Every test so far stops the server gracefully. A graceful stop can't tell me whether queued proofs survive, or whether a record held by a worker is picked up again. That only shows when the process dies without a chance to clean up, and a thread can't be SIGKILLed. So this test has to launch the built server program as its own process.

I'll spawn `ZEPHYRION_SCORES_PROGRAM` with `posix_spawn`, passing `--port 0` and `--db` with the fixture's database, plus whatever options the test wants. Stdout goes into a pipe, and I read its first line to find the port after "127.0.0.1:". Port 0 avoids clashes between runs. If the spawn fails or no port shows up, the port stays 0 and the test fails on an assertion instead of hanging on a bad address. Ending a program sends the given signal, reaps the child with `waitpid` so nothing is left running, and closes the pipe.

The fixture's in-process server would share the same table and race the spawned ones, so the test has to stop it first. I'll pull the stop sequence into a `StopServer` that returns early when `Server` is already empty. Teardown calls it too, so stopping the server early in one test doesn't cause a second stop or join later.

The test has three phases. First, the five records go to a server with `--check-workers 0`. Each one must come back 202 and none may be verified yet, because nothing is checking them. Then that server gets SIGKILL. Next, a server with one worker and `--check-lease 2` starts. I poll the table directly with `SELECT count(*) FROM proofs WHERE state = 0 AND taken_until > 0`, through libpq when `IsPostgresAddress` says so and read-only SQLite otherwise. As soon as a record is held I SIGKILL that server, then check the record is still held. If it isn't, the kill wasn't mid-check and the test says so. The games run 60 + 20·i seconds of play, so each replay should take long enough for a 1 ms poll to catch one in progress. The short lease lets the third server reclaim the abandoned record quickly.

The third server runs with default workers. Through `/scores.json?unverified=1` I poll, at 300 ms intervals and for up to 120 seconds, until all five names starting with "KEPT" show `"verified":true`. I find them by matching substrings in the JSON body up to each object's closing brace. That is crude but enough for names the test picks itself. To catch a record that was checked twice and stored twice, I also require `"total":5,` in the listing. That server ends with SIGTERM, so the last shutdown is a clean one.

Sending to a given port probably needs `SendWithRecord` to take a port argument, and the spawned program has to accept `--check-workers` and `--check-lease`. It also has to print its address on the first stdout line and keep a lease on taken proofs that expires on its own. I still need to check those on the server side and in the build setup, which has to define `ZEPHYRION_SCORES_PROGRAM` and link sqlite3 into the test.